When I open a drawing file from another program and save it again, its views, user coordinate systems and dimension styles are lost. These tables are not modelled here, so a saved file only ever has the bare tables a fresh drawing has. What I want is for those records to come back out of the save as they were read, each in its own table, and to survive a second round trip. Handles must stay unique, and objects added after loading must not reuse any kept handle. Drawings made from scratch should keep their tables exactly as they are today.

The database has no model for the DIMSTYLE, VIEW or UCS symbol tables. The writer emits those tables from scratch: VIEW and UCS come out empty with a count of 0, and DIMSTYLE holds a single "Standard" record. Whatever the file had in those tables probably never gets past the reader, so a file's named views, coordinate systems and dimension styles disappear on save. Objects of unknown kinds already avoid this. AcDbUnknownObject and AcDbUnknownEntity keep the file type and every group pair, and the writer replays them through KeptContentsOf.

I'll extend that mechanism rather than model the three tables. Modelling them would mean fields, classes and defaults for every dimension variable, and nothing here uses them. I'll add AcDbUnknownTableRecord as a subclass of AcDbUnknownObject. Its file type names the table, and the writer places each record back in the matching table. A DIMSTYLE record carries its handle in group 105, not group 5, so the record reports a handle code, KeptContents gets a handleCode field, and the head is written with that code. These records have no owner in the database and no table lists them. On output, the writer rewrites the owner to the handle it assigns the table, and sets the table's group 70 count from the records it actually writes.

Handles are the subtle part. A fresh database already uses some low handles, and a file's "Standard" dimension style can sit on one of them, such as 3. Keeping that number would duplicate a handle, and the reader refuses such files. So a kept record must be able to go out under a handle the writer picks. For that, WriteHead takes the handle explicitly instead of reading object->handle(). The file's "Standard" should also replace the writer's built-in one, not sit beside it, so the table holds two records, not three. References inside kept groups, like 340 pointing at text style 61, stay valid only if the named style keeps its handle. It should, since styles are modelled and read under their own handles. The handle seed also has to move past every kept handle whatever $HANDSEED says, because a file may claim a seed of 30 while holding records at 1F2.

The test builds a file with a text style, a view, a UCS and two dimension styles. One of the styles sits on handle 3 and the other names the text style. After reading and writing, each record must equal its input byte for byte, with only the owner swapped for the table's handle as written. "Standard" must come out under some handle other than 3 and otherwise unchanged. There must be exactly two DIMSTYLE records, and the table head must count 2.

Reading the saved text again must pass CheckDatabase, and a second save must yield the same records. A point posted after loading must get a handle above both 1F2 and the reassigned "Standard" handle. Last, a fresh database's output must still show empty VIEW and UCS tables and a DIMSTYLE table holding only its own "Standard", so nothing leaks into drawings made here.

The test needs helpers. One builds a table around records, substituting the owner and counting them. One extracts a record by handle and group code. One reads a table's handle out of the text. The test file also needs <algorithm> for std::max.